The camera layer and the media file layer each carry an identical copy of the logic that keeps a device's newest frame. That logic allocates the frame at construction, sets the aspect ratio, copies the latest frame each composition tick, tracks its size for ResetSize, and sets the bottom-up flag. Keeping two copies lets fixes drift apart. The two layers should share one implementation and behave the same.

Today CDevLayer and CFileLayer each hold an ImageBufferPtr plus two atomic ints for the frame's width and height. Both constructors create a buffer of the device's size in the canvas format, record its size, and set aspectRatio when the device height is positive. Both GetImage methods release the buffer into CopyLatestFrame, take it back, update the atomics, and set bottomUp from whether the fourcc is RV24. The file layer already reaches into dev_layer.h for RenderDeviceFrame, so I'll put a small helper class there beside it. It will own the buffer and the atomic size, with Init, Refresh (returning null when nothing is fresh), Free and size getters. I'll use a member object rather than a shared base layer, because the two layers differ elsewhere (keying, dropRendered_). Each layer then keeps only its own fallback when no frame arrives: keyed_ or rendered_ for the camera, rendered_ for the file.

One edge case needs care. In Init I set the size and aspect ratio only when the buffer is actually created, and I drop the explicit height>0 guard. I need to confirm that CreateImageBuffer returns null for a zero height, or the division could misbehave. The file layer header will now include dev_layer.h. Tests should pin that bottomUp flips between RV24 and YUY2 frames, and that ResetSize sees the latest frame's size. While in the benchmarks, I'll fold the two media-layer cases into one runner parameterised by the view rectangle. The unscaled case then also reports items processed.